Recording a whole plan on the blackboard is slow. Each task of a plan is added with its own save, and each save writes out the growing project file again, so the work grows with the square of the number of tasks. Applying several task changes at once and logging several lines at once have the same cost. A follower of a run also has to read the whole project file back after every task change just to show one progress line. I want a plan's tasks, a batch of task changes, and a batch of log lines each stored in a single save. I also want every task change announced with what a progress line needs.

Today every write to the blackboard goes through a locked read-modify-save. add_task builds the record, calls _append with one entry, and emits task_added and then project_changed. update_task changes one task per save, and log_event appends one line per save. A planner that records N tasks or applies N updates therefore loads and writes the project file N times, and that file grows each time. This is the quadratic cost. The signals carry only ids and a status, so a UI that wants an owner, a title or an error has to call get_project or get_task after each emit.

I'll add batch versions beside the single ones rather than change the single calls, because callers that record one task stay as they are. For appends, _append becomes a wrapper over a new _append_all that pushes every entry under one lock and one save. The cap is still applied after the push, so with a cap the newest entries survive. log_events is then a single _append_all of several lines, and each line is announced the way log_event announces it. Task records are built by a shared task_record helper, so add_task and add_tasks produce the same keys. The test compares the key sets of two tasks that add_tasks adds.

The new add_tasks takes entries with no ids yet, so an entry cannot name an id to depend on. Each NewTask gives its dependencies as positions within the same call. I'll map a position to an id only when it names an earlier entry. Anything else is dropped, the same way plans already drop positions that name no earlier entry: a self-reference, a later position, or one out of range. This also keeps cycles out. When the project is missing, add_tasks returns an empty list, logs a warning and emits nothing. The signal order is task_added for each task in order, then one project_changed. update_tasks validates every status against TASK_STATUSES before it reads anything, so a bad status in the last entry still leaves the file untouched. It returns how many entries named a found task. An unknown id counts as zero. A repeated id is applied twice, in order, with two task_updated signals.

For followers I'll add task_changed(project_id, Json). It is emitted right after every task_added and task_updated, and carries task_id, owner, title, status and error as they are after the change. Missing keys become null. Helmsman's progress lines can then be written from the signal. quorix::Json in a signal argument probably needs a metatype registration for queued connections, so that needs a look.

The test should count project_changed emits as saves. It should pin one save per batch call, the position rules with an out-of-range index, the exact order of the signals, the five task_changed payloads, and the result written by a repeated update. It should also check that a missing project and a batch with one invalid status neither save nor change any status.